The test helper that builds glTF binary (.glb) files, and the tests that call it, name every mesh description just `spec`. That generic name says nothing about what kind of spec it is, so in tests that handle several kinds of setup data it reads poorly. Please rename the mesh description parameters and locals to a clearer, GLB-specific name throughout the helper, its header and its callers. Update the header comment that refers to it by name. Nothing about the generated files may change: the same inputs must still produce byte-identical .glb output and binary chunks.

The helper turns a `GlbSpec` into bytes. `LayOut` fills the binary buffer: it pads up to `positionAccessorOffset` with 0x7f bytes, then writes each vertex's three floats plus filler floats up to `vertexByteStride`, and pads to 4 bytes. After that it writes the index view, with its own leading 0x7f padding of `indexAccessorOffset` bytes and the indices in `indexComponentType`. `BinaryChunk` returns that buffer. `BuildGlb` writes the JSON chunk around it, with optional overrides such as `bufferUri`, `indexViewOffsetText` and `indexCountText`, then frames everything with the "glTF" header. `UnitCube` fills a spec with eight corners and twelve counter-clockwise triangles. Every one of these functions calls its `GlbSpec` argument or local `spec`.

Nothing here is broken. The problem is only the name. `spec` is generic, and the callers, such as `WriteMesh` and `WriteMeshFile`, use the same bare `spec` for their parameters and locals. A reader in those test files has to look up the type to know which kind of spec is meant. Those files probably have other setup structures nearby, so a name that carries the GLB meaning helps. I'll use `glbSpec`. It follows the type name, and it matches how the function `BuildGlb` already describes itself.

I could just alias the type or add comments, but that doesn't fix what the reader sees at each use. I could also rename the struct itself. That would touch much more code, and the struct name is already clear; only the variable is vague. So I rename only the parameters and locals, in the helper's definitions, in the header declarations of `BuildGlb` and `BinaryChunk`, and in the callers' parameters and locals. Header parameter names don't affect linkage, but leaving `spec` in the declarations while the definitions say `glbSpec` would keep the mismatch I'm trying to remove. The header's comment on `bufferUri` says the uri's bytes are `BinaryChunk(spec)`; it has to say `BinaryChunk(glbSpec)` too, or it refers to a name that no longer exists.

There are a few things to be careful about. The longer name makes the `bufferByteLength` ternary in `BuildGlb` too long for one line, so I wrap it, with the fallback `static_cast<int64_t>(bin.size())` on its own line. That is purely a formatting change. The `positionCount` and `indexCount` expressions also grow, and I'll check each against the column limit. A rename must not catch anything that isn't the variable. `Layout`'s fields and the `GlbSpec` members like `positions`, `indices` and `vertexByteStride` stay as they are. I also need to watch that no other name in these scopes is already called `glbSpec`, which would cause shadowing.

Other test files may also declare `GlbSpec spec` locals. Those still need a look. Renaming them isn't required for the build, but doing so keeps the convention uniform. I'll search the tests for `GlbSpec` and check each use rather than assume the two call sites I know of are all there is.

As for tests, the point is that behaviour stays exactly the same. The existing tests that load files made by `BuildGlb`, like the crafted-file cases and the `WriteMeshFile` path, should pass unchanged. The strongest check is that `BuildGlb(UnitCube())` and `BinaryChunk(UnitCube())` give byte-identical output before and after. The same should hold for a spec that uses the overrides: a nonzero `vertexByteStride`, a `bufferUri` that drops the binary chunk, and `indexCountText`. A clean compile with no new shadowing warnings confirms no use of a renamed variable inside these functions was missed.